The synthesis voices live in two parallel 17-entry tables in different files: the library names in one and the captions people pick in another. The default resource path also hard-codes the first voice's file. The command line converts the text to GBK before speaking, which loses any character GBK cannot hold. I want one list of voices that every part reads, and the text kept as it came so that no character is dropped.

Right now voiceName clamps a negative index to 0. It returns the entry of speechVoiceNames when the index is below the array's size, and empty text otherwise. beginSynthesis falls back to defaultResourcePath, a literal that names common.jet and xiaoyan.jet. findVoice and the voices command pair voiceCaptions[i] with speechVoiceNames[i], so the two arrays must stay aligned by hand. I will drop both arrays and read the shared msc::synthesisVoices list, which has a caption and a name per entry. The speech engine header brings it in through using-declarations. voiceName keeps the same clamp and out-of-range rule, now checked against synthesisVoices.size(). The default resource path I build from synthesisVoices.front().name. I keep the exact "fo|common.jet|0|1024;fo| " format, including its space, so the default follows the list's first voice. If that voice is xiaoyan, which is probably the case, the path comes out identical to today's. Deriving it this way is better than keeping a second literal that could drift from the list.

The same change moves text to UTF-8. SpeechRun::text, splitSentences and synthesizeSentence take std::string. The command line passes the text through unchanged and asks for the "UTF8" encoding. splitSentences still runs its regex on a GBK copy, so counting full stops needs checking. Tests should pin down three things: voiceName for a negative, a valid and a too-large index; the default resource path; and findVoice matching both a caption and a name in mixed case.